Exporting open data builds the whole JSON document, and every CSV file, as one string in memory before anything is written. Large histories therefore need their full text resident. The export should stream to a file or standard output as it is produced, with the same bytes as today.

Right now WriteJson sizes a TextSink over a local string, at about 320 bytes a datum plus 120 a problem plus 1024. It writes the whole document into that string and returns it, so the caller holds the entire text. TextSink is gaining a second mode that writes through a TextOutput with a buffer of its own. So I split the body into a WriteDocument helper in an anonymous namespace that takes the sink. The string-returning WriteJson keeps its reservation and calls the helper. A new overload wraps the given TextOutput in a sink and calls the same helper. That is better than adding a streaming branch in every emitter, and the two paths share one body, so they cannot drift apart in format.

One edge case is order. In the string path I call out.Close() before returning, so the string holds all the text when the function returns. In the output path the sink's destructor flushes. Failures belong to the output, which records them itself. The header declares the overload. The CSV tables are being changed to stream the same way, and the benchmark now counts the streamed bytes. A test should check that the bytes streamed through StringOutput match WriteJson's result, including the final newline.